Two pieces of logic are copied across several files. The rule for whether a request has a body (a kind other than none and non-empty text) appears once in the sender and once in each of two file writers. Hex-digit decoding appears in the query-string decoder and again in the JSON escape reader. If one copy changes, the sender and the file writers can disagree about whether a body exists. The goal is one shared definition for each rule, so that sending and saving treat a request the same way and hex digits are read the same way everywhere.

In this file, `hexValue` turns a QChar into 0–15 or -1, and `percentDecoded` uses it to read the two digits after a '%'. `writesBody` returns true when `bodyKind` is not `BodyKind::none` and `body` is not empty. Three places rely on it. `freshBlock` uses it to decide whether to append a blank line and the body. `patchedSection` uses it twice: once to add an empty separator line when the section has no `blankLine`, and once to write out the body lines. The other writer has an identical `writesBody`, and the sender has its own `hasBody` with the same condition. A small static `hexDigit` in the JSON reader duplicates the hex table as well.

The body condition describes the request itself, not anything about a file format, so I'm putting it on `HTTPRequest` as an inline `hasBody()`. I considered keeping the sender's free function and calling it from the writers, but that would make file-format code depend on the network client, which is the wrong direction. The hex helper goes into FormatText as `hexDigitValue(QChar)`, next to the existing text helpers. It takes a QChar so both `percentDecoded` and the JSON reader can pass characters straight in. The JSON reader currently passes `.unicode()`; it will pass the character itself instead.

Behaviour should not change. The condition is copied exactly, including the case where a request has a body kind but empty text, which still writes and sends no body. The bounds check `i + 2 < text.size()` in `percentDecoded` stays where it is. The sender's header loses its `hasBody` declaration, so any remaining callers probably need a look before that goes. Tests should check three things. First, a request with a non-none kind and empty body produces no blank line and no body in either writer and sends no Content-Type. Second, percent sequences with mixed-case hex digits decode correctly. Third, a malformed '%' sequence returns the text unchanged.